While decrypt_file runs, it keeps the output file open, and on some platforms that stops other programs from writing to it. The output should not be held open for the whole call. Another program's rewrite should go through, and the result should still fully replace whatever content is there.

In the FileChangesSizeBetweenQueryAndRead fault test, a hook fires before the first FAULT_RESERVE and rewrites the output with 9000 bytes. The test currently expects output_grown.done to equal !writers_shut_out. So on platforms where an open handle shuts writers out, the rewrite fails, because decrypt_file already has Output open at that point. The source file is a different case. It is still sealed against writers where the platform allows, and the sealed_grown check keeps that expectation.

I plan to stop holding Output open across the call. Probably decryption goes somewhere else first and the output is replaced whole at the end, so nothing needs a handle on it mid-run. The test then has to expect the rewrite to succeed on every platform. The output must still read back as exactly plain, with none of the longer foreign content left behind. The open-file count must stay at zero. The comment should explain why nothing blocks the rewrite.